When an insurance registration fills the admission record from the insured person, it works out the age, age unit and the name's abbreviation codes with its own copy of the logic. The registration record already has the same age calculation in other places, such as loading a patient and reading an identity card. The copies can drift apart and give different ages or codes depending on where the data came from. Insurance data should set the birth date and name through the registration record's own rules, so every source gives the same results.

Right now `FillRecordFromPerson` puts the row in edit state and writes `PtName` into VAA05. It then builds the ABBRP and ABBRW codes itself, calling `CommonUtil().InputCode` with kinds 1 and 2. For `BirthDay` it calls `RequireCoreDM().CalcAge`, using user parameter 58 read with 9999/9999, and writes VAA12, VAE46 and AAU01 by hand. `LoadPatient` and `TakeIdentityCard` in the registration record each repeat that same age block. That repetition is the root problem: three copies of one rule.

I'm moving the age logic into a single `SetBirthDate` on `TRegistrationRecord`, and all three callers will use it. That is better than sharing a free helper, because setting the birth date should go through the record's `SetValue` like its other fields. For the name, I'll still write VAA05 but clear ABBRP and ABBRW, instead of generating them here. The codes then come from one place when the record is posted. I still need to check that the post path really rebuilds empty abbreviations. If it doesn't, insured patients would be saved without them.

A few other points need care. `SetBirthDate` runs while this function holds the row in edit state. `SetValue` must work in that state and must not post early. The age-only path, which copies `Age` into VAE46, stays as it is. Once the two includes go, nothing else in the file should need `CommonUtil` or `CoreDM`.

Tests should check that a birth date from insurance gives the same VAA12, VAE46 and AAU01 as the same date loaded through `LoadPatient`. They should also check that a name from insurance ends up with correct ABBRP and ABBRW after posting, and that an age without a birth date still sets VAE46 only.